Stretching a loop runs everything on the calling thread: each channel in turn and the whole seam search in one piece. On long lanes this is slow. Callers should be able to spread that independent work across threads, and the output must stay identical bit for bit.

Today LoopStretcher::process works on one thread. It stretches each channel in turn. The seam search scans its radius in one loop and keeps the first of the lowest scores. The parts that do not depend on each other are the channels, stretches of a wide seam search, and probably a level pass. I want the struct to hold a caller-supplied job runner, std::function over a vector of jobs, that runs every job exactly once and returns when all are done. If it is empty, work stays in order on the caller. A hook is better than a thread pool inside the stretcher, because the renderer already owns its threads.

A split seam search has to keep the tie-break. Each part returns its own first best. Merging in part order with a strict less-than then gives the same seam as one pass. Small searches are not worth handing over and stay serial. The thread_local work buffers need care, since a job on another thread would see that thread's own copy. They should be reached through references. The test should compare the in-order output with a runner that uses a thread per job and one that runs the last job first. It should cover every engine, noise that widens the search, and one and three channels.